Today the lock file and the disk images are opened by full path. The state folder is checked once, but each later open, the extents map beside an image, and removal all look the path up again, so they may land somewhere other than the folder that was checked. The POSIX side is already being moved to open these files through the checked folder itself. The Windows side should behave the same way: lock, image, extents map and removal all go through that folder, with link refusal, create-only-when-absent and "missing is fine" on remove all kept.

On Windows, `LockFile::Open` calls `CreateFileW` on a widened path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then refuses the handle through a local `IsLink` helper when the file carries `FILE_ATTRIBUTE_REPARSE_POINT`. `SparseFile::Open` does the same with `CREATE_NEW` or `OPEN_EXISTING`. Where the file system keeps no allocation map, it also stores `mapPath_` as the image path plus `kMapSuffix`. `LoadExtents` reads that with `ReadPlainFile`. `SaveExtents` writes a `.new` file with `WriteNewPrivateFile` and moves it into place with `std::filesystem::rename`. `Remove` calls `DeleteFileW` on both paths. Every one of these steps resolves the full path again, separately from whatever check the caller made on the state folder.

The header now gives both classes a `FolderHandle` plus a name, and the POSIX file already opens through `folder.OpenFile(name, FileOpen::...)`. So the Windows file has to follow those signatures, and I want the same semantics. The lock uses `FileOpen::ExistingOrNew`. The image uses `FileOpen::New` when creating and `FileOpen::Existing` otherwise, which keeps the old `CREATE_NEW` meaning of never replacing anything. `OpenFile` returns an `intptr_t` that is -1 on failure. I cast it to `int` for `fd_` and back through `AsHandle`, as the existing `AsInt`/`AsHandle` pairing expects. The link refusal that `IsLink` did should now sit inside `OpenFile`, so I drop the helper here. I still need to confirm that the Windows `OpenFile` really opens with the reparse-point flag and rejects links. `FSCTL_SET_SPARSE` on creation and the `HasAllocationMap` probe stay as they are.

The extents map is the part that needs thought. I could rebuild a path from the folder and keep `mapPath_`, but that brings back the very lookup I am removing. Instead `SparseFile` keeps a `FolderHandle mapFolder_` and a `mapName_`. The caller's folder may be closed long before the image is, so I store `folder.Duplicate()` rather than a reference. `Open` and `Close` both clear the name and close `mapFolder_`, so a reopened `SparseFile` never writes into a previous image's folder.

`LoadExtents` becomes `folder.ReadFile(name, SIZE_MAX, text)`. Anything other than `ReadStatus::Read` gives nullopt, so a missing or unreadable map still means "treat all of the image as data", as before. `SIZE_MAX` keeps the old behaviour of no size cap; the map grows with the number of extents. `SaveExtents` first removes any stale `.new` aside file through the folder, then calls `WriteNewFile` and `Rename`. A failure of either returns false, as the old rename error did. Callers such as `WriteAt` and `Zero` then propagate it. `Remove` deletes the image and then `name + kMapSuffix` through the folder, where a missing one is fine. I add `<cstdint>` for `std::intptr_t`, and `<filesystem>` is no longer needed here.

Elsewhere, every caller of `LockFile::Open`, `SparseFile::Open` and `SparseFile::Remove` has to pass an opened folder and a bare name; the event code is already moving the same way. Those call sites need a look to make sure they pass the checked disks folder and not something reopened by path. A fresh image still gets an empty map only when `create` is set and the size is 0, so a map left behind by an older image of the same name is still overwritten.

Tests should pin down several things. Opening an existing image or lock name that is a link fails. `create` fails when anything already has that name. On a file system without allocation maps, written ranges appear in `NextData` via the map kept in the same folder, and `Zero` removes them again. `Remove` deletes both the image and its map, and succeeds when neither exists. The map should also keep working after the caller's own folder handle is closed, which exercises the duplicate.